In the run loop's step that works out which descriptor registrations are wanted before each item it serves, the "is this fd already in the wanted scratch list" scan is written out twice. One copy is used while gathering from the sources and one while deciding which armed entries to park. The two copies should be merged into one shared lookup so they cannot drift apart, with no change in behaviour.

Right now the code builds wantedScratch up to `count` entries from the eligible sources. Each source is looked up by fd with an inline loop that sets a `Wanted*` and breaks. Afterwards, for every entry in `armed`, a second loop over the first `count` scratch entries computes a `stillWanted` flag and parks the entry if it is false. Both loops ask the same question in slightly different forms. This is a per-item hot path, so I want one definition of the test rather than two that might come to disagree, for example about the bound. I'll add a local lambda, `wantedFor`, that captures `this` and `count` by reference and returns a pointer to the matching Wanted or nullptr. Then I'll call it in both places.

Capturing `count` by reference is the key detail. The first loop grows `count` as it appends entries, so the lambda must see the current value, not the one from when it was created. A copy capture would silently miss fds added earlier in the same pass. Pointers returned into wantedScratch are used right away, before any emplace_back that could invalidate them, the same as before. Existing tests on parking and on sharing one fd across sources should still pass unchanged.